The glassy two-note chime in the effect composer sounds like a dull click instead of a ringing "ting". Its bell tones get cut off almost as soon as they start. It should ring out briefly like struck glass, with the noise burst and pitches unchanged.

Today the branch uses the Bell instrument with an FM ratio of 2.76, an envelope of {0.003, 0.3, 0.0, 0.05}, and two voices at notes 88 and 95 each held for only 0.05 s. If the envelope is attack, decay, sustain, release, as it probably is, then the 0.3 s decay never plays out. Each note ends after 0.05 s, and the short release closes it from whatever level it has reached. So the decay is what makes the ring, and the note length throws it away. I could just stretch the release, but then the tail shape would depend on the release curve starting from an arbitrary level.

Instead I will make the notes cover the decay. The envelope becomes {0.003, 0.26, 0.0, 0.02}. The first voice plays for 0.26 s and the second for 0.24 s, so the second still starts at 0.06 and both finish near 0.3 s. A 0.02 release only tidies the end. With sustain at zero, the held length sets the ring and nothing more. The pan, gains and burst stay the same.

The effect now lasts longer, so its level against the per-composer peak is worth a listen, and whether this effect belongs with the lowered held-tone peaks still needs a look. A test should check that the rendered effect keeps audible energy well past 0.1 s and still fades to silence.